On the versus card and on the match result screen, the two players' character pictures do not show their faces properly. Player 1's character, on the left, is drawn turned half round. Both characters should still show their faces, with the right colours. The grub (player 1) needs its white eyes, dark pupils and red mouth, and the goat (player 2) needs its pale yellow eyes and dark pupils. These screens introduce and close every match, so faceless or broken characters look plainly wrong. The looks test suite should guard both screens.

The looks suite already checks several front-end screens by capturing frames and counting pixels near known colours. The header comment lists what is covered: the lock, the first player's ring, the tournament's "GO!" and seconds, and the credits' heading and name. It covers nothing about the character pictures on the versus card or the match result. Those are where the faces go missing: player 1's character is turned half round on the left, and its face colours do not come through. The cause is probably in how the character is rendered when it is turned. It could be the face layer being culled, drawn behind the body, or left out of the mirrored draw. That still needs a look in the front-end drawing code, and the fix belongs there rather than in this file.

For the test, I want one case that checks both screens with a shared lambda taking the frame and two areas, left and right. The colours are fixed: grub eye 255,255,255; goat eye 255,255,179; pupil 13,13,26; mouth 153,38,26. I use a tolerance of 6. The minimum counts are 60 for eyes and mouth and 40 for pupils. These are loose enough to survive antialiasing but high enough that stray white text or a dark outline alone will not pass. White on the left is a risk, since other white text could land in the left area. Checking pupils and mouth too makes the grub check specific.

The versus card is reached through the menus with a sequence of keypresses. This is the same CaptureAfterKeys approach the other tests use. The card shows from pass 795 to 995, so I capture at 900, in the middle, and it does not matter exactly when the transition happens. The areas are 40–290 by 100–400 on the left and 510–760 on the right.

The match result needs a real finished match between two computer players. I start a fresh run folder, write the computer round settings, and run with seed 1 and no draw so that player 1 wins. Then the winner, the grub, is on the left, which fits the lambda's assumption. I capture at pass 4980. I also assert exit code 3 and a clean run, and that the log contains "Front End Task : building screen 15018" exactly once. That confirms the frame really is the result screen and not an earlier one. The areas here are 60–300 by 140–360 and 500–740.

SCOPED_TRACE labels each block so a failure names its screen. Each capture is guarded with ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE so that a missing image stops the test cleanly. The header comment gains a line describing the new coverage.